In the detail statistics window, a "to" date earlier than the "from" date still runs the query. It returns an empty list and "记录数/0", which looks like "nothing happened in that period". The reversed period should be refused with a clear warning. The window should also show what every list counts, as the summary does.

Right now runQuery sets the count label to "正在查询…" and passes conditions() straight to DetailStatistics::query. A reversed range is a valid query that matches nothing, so the user cannot tell a mistake from a real zero. I'll put the check on Conditions itself, as problem(). That keeps the rule and the message text in DetailStatistics where they can be unit-tested, and the dialog only asks it before querying. On a problem, the dialog shows a warning, moves focus to the "to" date and returns before touching the label or the grid. The label keeps its previous text and no load starts. An unset date or equal dates are not a problem.

The dialog test should pin down the flow. It first runs a query that leaves "记录数/0". It then checks the to-date, sets a far-future date and triggers the query. It should expect exactly one Warning whose text contains "晚于结束日期". The count label should stay "记录数/0", and the grid's model should not be loading. The test also checks that the "scopeHint" panel reads the shared counted hint. That hint comes from DetailStatistics::countedHint and is now used by the summary dialog too.